The panel-form tests are meant to check what the six forms declare: each control is bound once, named for assistive technology and reads or takes input as needed; indicators receive their values; F9 to F12 belong to the command buttons; and captions follow their controls. One test goes further. It opens several panels in the main window, resizes the window and measures how the charts, legend and child panels move. That is window-layout behaviour, not form content. It makes this file wider and heavier than its purpose. The file should cover only the form checks, and its header should describe exactly that.

The file's opening comment lists what it checks, and it ends with "the charts grow with the window". That clause refers to ChartsGrowWithTheWindowWhileChildPanelsKeepTheirPlaces. The test loads MAINP, PARAP, DATAP and GRAPHP and places the parameter panel at kChildPanelTop/kChildPanelLeft. It places the data and graph panels at kDataPanelTop/kDataPanelLeft and shows everything except the graph panel. Then it grows the main window by 300 by 200. It expects DATAP_STRIPCHART to grow by that amount, DATAP_LEGEND to shift down by 200, DATAP_RAW to stay where it was and GRAPHP_GRAPH_RAW to catch up once the graph panel is displayed. It also checks that the child panels keep their positions, that shrinking back restores the chart and that the minimum window size equals the initial size.

None of that concerns what the forms declare. It exercises the platform layer's resize handling through real panels. That makes it the only test here that resizes a window and drives geometry. Its assertions are exact rectangles, so they depend on layout details that have nothing to do with bindings, names or keys. The sibling test files are being trimmed in the same direction: tests are dropped or pointed at where a behaviour really belongs, such as the EEPROM restart now deferring to test_sim.cpp. So I am removing this test rather than reshaping it.

I could instead keep it and loosen it, for example by only checking that the chart gets bigger. A weakened check would still be in the wrong file and would still need the whole window set up. I could also move it elsewhere as part of this work, but whether resize behaviour already has a home in the platform tests still needs a look. I will check that before treating the behaviour as covered. If it has no home, that coverage should be added where the resize code is tested, not kept here.

Removing the test strands two file-scope constants. kDataPanelPos is used only by the resize test, so it goes. kChildPanelPos is also used in FunctionKeysPressTheCommandButtonsFromAChildPanel to move the parameter panel. Keeping a named QPoint for a single use adds little, so I will build the point inline there from kChildPanelLeft and kChildPanelTop. The argument order matters: QPoint takes x then y, so left comes first. That matches the existing constant, whereas SetPanelPos in the dropped test takes top first. The layout-related includes and identifiers such as DATAP_STRIPCHART or GRAPHP_GRAPH_RAW may become unused in this file. That is harmless, but I will check whether anything else here still needs them.

The header comment has to stop promising chart growth. It should end with captions following their controls, and the list should keep "and" before its last item so it still reads as a sentence.

Afterwards the file should build without unused-variable warnings from the dropped constants. The function-key test should still place the parameter panel at the same spot and still press SEND, GET, GO and STOP from F9 to F12. The resource and companion-widget tests should be untouched. The remaining suite should no longer resize any window.